The einsum core identifies operand kinds by bare numbers (0 for variables, 1 for integers, 3 for expressions) that are repeated across binding, planning and execution. Those codes should come from the public interface's einsum operand-kind definitions, so the core and its callers stay in agreement.

Right now the einsum declaration's comment lists the kinds as 0, 1 and 3. The core then hard-codes the same numbers in several places. The binder in ein::bind switches on them. The planner's estimates, expansion_work and best_fold test them, and best_fold builds a folded Estimate with kind 3. The executor's fold and expansion assign and compare them. The defaults in EinOperand and Estimate also start at 0. The gap at 2 makes it clear these are wire codes shared with the public interface. Copying the raw integers into each place risks drift whenever that interface changes.

I'll include zolvo/interface_constants.h and use its named einsum operand kinds everywhere. That covers this header's comment, the ein header's struct defaults, and every switch and comparison. I won't add a private enum, because that would just duplicate the codes a second time. The default branch in bind that rejects unknown kinds stays as it is. A test should confirm that each named kind still binds the right array type, and that an out-of-range kind still reports "has the unknown kind".